When the contract receipt window issues an electronic invoice, it sends the lines with whatever rate and item settings the window read earlier. If another workstation has changed the office's charge-item settings since then, the invoice is still issued. The receipt record is then refused when it is stored, so the issued invoice has no record. The window should refuse before issuing anything.

Right now `电子发票处理` builds the request body straight from `eInvoiceData()` and posts it to `EInvoiceUrl`. Nothing checks the lines first. The ledger side now settles lines against `SETUPSFXM` and `税控盘收费项目设置` inside the write, and refuses in these cases: a line with no item code, an item that is ended or not set for the office, or a rate that differs from the stored one. Because the e-invoice is issued by an outside service before that write runs, a refusal at store time comes too late.

The fix is to read `eInvoiceData()` once into a local and call `ledger::checkLineSettings` with `d.officeCode` and `d.lines`. If it refuses, I show the refusal's text and title in a prompt and return false before posting. I then reuse the same `d` for the request body, so the invoice matches exactly what was checked. I use `checkLineSettings` rather than `settledLines` because this code is not inside a ledger write, and `settledLines` requires one. A gap remains: the settings can still change between this check and the store. Tests should cover a rate changed after the window read it, with no HTTP call made in that case.